When Canvas throttles or fails partway through a course, the sync can end up writing notes from only half of that course's content. A course should be read in full before anything is written, and left out cleanly if Canvas keeps refusing. That way notes are never built from partial data. The run should also report how many courses were left out for throttling and how many for other connection problems.

Today `Sync::course_content` fetches as it goes. It calls `module_items` and builds up `items` while the other reads happen along the way. A throttled or failing request in the middle of that leaves the course half-processed, and notes may already be on disk. I want every read for a course done first, several requests at once, through `read_course`. Any persistent refusal then surfaces before the first write. The later calls, such as `module_items`, should be served from what was prefetched. I still need to confirm that the Canvas layer actually answers from that cache.

The prefetched data has to be dropped once the course is finished, whether it ends normally or throws. So I use a small scope guard whose destructor calls `cv.drop_prefetched()`, rather than a call at the end, which an exception would skip. Whoever catches those errors needs to bump the new `throttled_courses` or `failed_courses` counters and move on to the next course. A test should show that a course whose reads keep getting throttled writes no notes and is counted once. It should also show that the cache is cleared before the next course begins.